In runScript, the run loop source that CFNetworkExecuteProxyAutoConfigurationURL or its script-text counterpart returns is wrapped in an owning holder and released. Nothing near that code says why releasing it is correct. The script variant in particular has no documented ownership rule. This matters because a later reader could remove the release (a leak) or add a second one (an over-release).

runScript builds a context pointing at its scriptRun and chooses between CFNetworkExecuteProxyAutoConfigurationURL and the script-text variant depending on whether scriptUrl is set. Either way the returned source goes into a cfOwner<CFRunLoopSourceRef>, so it is released when the function ends. The behaviour is probably right. The problem is that the justification lives only in my head. CFProxySupport.h spells out the copy rule for the URL call ("the client is responsible for releasing the object"). It describes the URL call as the script call plus the download. Neither the header nor Apple's page for the script call gives it a rule of its own.

I keep the code as it is and add a comment above the cfOwner. The comment quotes the rule the header does state, and says the script variant is read as following the same rule because the two are described as the same operation. I don't treat the script source as borrowed, since that would mean two ownership paths for the two branches, with no documentation behind it. No behaviour changes, so no test changes are needed. Any test would only need to check that both branches still release exactly once.